On screens scaled to twice the normal density, the menu's garland backdrop and the left-arrow pointer come out blurry, because they are drawn only at one pixel per logical pixel and then stretched. The drawings should be producible at a given device pixel ratio and keep the same logical size. That way a high-density display shows them sharp, and ordinary screens look exactly as they do today.

Today drawMenuBackdrop takes no argument. It paints the garland into a kGarlandSize RGB32 image, then stretches it into a kMenuBackdropSize image by drawing onto backdrop.rect(). drawLeftArrow likewise paints into a 32-pixel transparent image. Both are device-pixel sized with no ratio, so a 2x screen upscales them. I'll give both a qreal ratio, defaulting to 1 in the header so the build's existing calls keep producing the same pictures. Each image is allocated at its logical size times the ratio and gets setDevicePixelRatio, so the QPainter keeps working in logical coordinates. drawGarland and the arrow polygon (kPointerTip and the rest) stay untouched. The arrow's size becomes static_cast<int>(32 * ratio), which is exact for the ratios 1 and 2 I expect.

One subtlety is the stretch. backdrop.rect() is in device pixels, so with ratio 2 it would draw the garland at twice the logical size, off the canvas. The target has to be the logical rectangle QRect(QPoint(), kMenuBackdropSize). The build should also emit a 2x left arrow and a 64-pixel pencil. The backdrop is probably drawn lazily at ratio 2 and cached per ratio on the runtime side. A test should check two things: at ratio 2 the image's pixel size is doubled and its devicePixelRatio is 2, and at ratio 1 the output matches what the build already embeds.